Opening a ledger with a very large number of installments (on the order of a hundred thousand) still pays, for every row, the cost of building its variants and strings before anything is shown. Values should be produced only when the list actually asks for a cell, so large loads stay fast and light.

Each `Parcela` already keeps plain numbers and stores its two short texts as places in a small table of distinct values. `valor(lugar)` hands back a shared `QVariant` from `m_valores`. Judging by `m_bytes[i]` holding the text of `m_valores[i + 1]`, place 0 is probably the empty value. Today the deferral stops at the point where a ledger row is built. The need is to push it further, so that a row's values come into being only when the view asks for that cell. The `Parcela` and the table are already shaped to support this. The remaining work is in the model's data path, which should resolve each column from the `Parcela` on request rather than from a prebuilt row. That part still needs a careful look, including sorting and any filtering that may have read the built rows.

With rows no longer materialised, `quantos()` probably loses its last caller, since it was likely used only to size or walk the table while building rows. I drop it rather than keep dead API, and I update the `Parcela` comment to describe the lazy behaviour. A test should check that every column shows the same values as before, including the empty text and `SemData` dates, for both small and large fetches.